Only the long forms `--help` and `--version` work today, and `-h` is refused as an unknown option. Most command-line programs accept `-h` and `-V`, so people type them first and get an error instead of help. The program should accept `-h` as `--help` and `-V` as `--version`, and `--help` should list them as "-h, --help" and "-V, --version". Nothing else should become a short option. Lowercase `-v`, `-H`, `-help`, a lone `-` and `-h=1` must still be refused, each with a clear reason.

The options live in `kOptions`, one `OptionRow` per option with its long name, value name, help text and apply function. `Find` matches an argument only against `row.name`, so `-h` is unknown, and an existing test checks that it is refused. That test case has to move: `-h` and `-V` become valid forms in the acceptance test, and the refusal test gets another unknown single-dash option, `-x`, in its place. The help test should look for "-h, --help" and "-V, --version" instead of the bare long names.

I'll add an optional short name to `OptionRow` instead of special-casing `-h` and `-V` in the parser or keeping a separate alias table. The table is meant to hold one row per option, and a short name is a property of that option. `Find` can then accept either name. It must skip rows whose short name is empty, so an argument can never match a blank entry. The usage builder also has to print the short form before the long one when a row has one. I still need to check exactly where it formats the option column.

The edge cases are what the refusal tests should pin down. Lowercase `-v` and `-H` must stay unknown, because matching is exact and case-sensitive. `-help` with one dash must not be taken as `--help`. A lone `-` must be refused, and the message should quote it so the reason is readable; I need to check how the parser currently words unknown options. `-h=1` should go through the same `name=value` split as long options and fail with "takes no value". I need to confirm that the split and the "does this look like an option" test in `ParseOptions` work for single-dash arguments, not just ones starting with `--`.